Several UI test files each carry their own copy of a helper that opens the shipped DGS catalogue from the `TORVO_BIN_DIR` directory, falling back to `build/bin`, and binds it to the model's attenuation parameters. The copies can drift apart. There should be one shared definition that every screen test uses.

This test file defines a local `ShippedCatalogue(CKamsel&)` next to `MainWindow`. It reads `TORVO_BIN_DIR`, falls back to "build/bin" when the variable is unset or empty, and builds a `CDGSData` from "dgs.bin" in that directory. It then binds RefAtten, MatAtten and TransLoss from the owner. The DGS view test has the same function word for word, and other tests repeat the same bin-directory lookup by hand. I'm moving the helper into the shared screen-test support header, where `SimScreenTest` lives. That header will get the directory from the common `BinDir()` support function instead of calling `getenv` itself.

Here I delete the local copy and the now-unused `CDGSData` include, because the shared header brings that in. I need to check that this file includes the support header, since it probably already pulls it in for `SimScreenTest`. I also need to check that no other file-local function named `ShippedCatalogue` is left to cause an ambiguity or ODR clash. Behaviour should not change: the existing DGS tests should still load the catalogue and read the same values.